The multiplication benchmarks stop at 10^7 digits, so nothing measures whole products or digit-text transforms at 10^8 digits. That is the size where faulting in fresh memory starts to cost as much as the arithmetic. The benchmarks also run with ordinary small pages, while the programs that use the engine ask for large pages. Their timings therefore don't reflect what users see. Extend the benchmarks to 10^8 digits and make them run under the same memory conditions as the real programs.

Right now BM_Multiply tops out at Arg(10000000), and BM_TransformDigits for the AVX2 kernel ranges up to 10^7. The benchmark binary never installs a fresh-memory advice, so every block Scratch takes fresh, and now every long text or vector grown through reserveFresh, is faulted in with small pages. At 10^8 digits that fault cost is roughly 1.6 s for the 400 MB product, according to the Scratch header comment. That is comparable to several levels of the transform, so a benchmark without large pages would mostly be measuring page faults. tallaro and tallaro-calc install adviseLargePages via setFreshMemoryAdvice, and the benchmark should do the same.

I'll install the advice once, at static initialization in the benchmark file, using a namespace-scope const bool initialised by a lambda. It has to be in place before any benchmark allocates. That rules out calling it inside each benchmark body, which would also repeat work per run. The call needs LargePages.h and Scratch.h included. Then I add Arg(100000000) to BM_Multiply, widen the AVX2 transform range to 10^8, and update the header comment. I'm leaving the portable kernel's range at its current bound because it would probably be very slow at 10^8, though I still need to check what that bound is. The test for the advice reaching answer texts belongs with the engine tests, not here.